When a run fetches mail into a SQLite target in WAL mode and then deletes or moves the old messages on the server, the run loses its locks on the target before that server step takes place. Another process can then treat the target as unused and remove its -wal file while the run is still working, and the rows synced just before the removal may be lost. The run should keep its locks on the target through the server step for IMAP expunge, IMAP move and the POP3 QUIT that removes the messages. A test should pin this down.

Before a run removes messages on the server, it makes the new rows durable in the target. The risk is in how that sync is done. If it opens the target file with its own descriptor to flush it and then closes that descriptor, POSIX releases every fcntl lock the process holds on the file. That includes SQLite's own locks. I expect this is the cause. By the time EXPUNGE, UID MOVE or QUIT reaches the server, the target looks unlocked, and in WAL mode another process that sees no locks may checkpoint and delete the -wal under the run.

The code points to an obvious fix: reopen the file and fsync it. That is exactly what drops the locks, so I won't do it. The flush has to go through descriptors SQLite already owns, for example through SQLite's own sync path on the open connection, so that no extra descriptor is ever closed on the target. I still need to check the sync code before the server step in the run for any other place that opens the target file separately. The test also needs a helper in the test support code that reports whether the target's SQLite locks are held from the point of view of another process. I'll call it HoldsSqliteLocks and put it in support/FileLocks.h.

The test is parameterized over three cases. The first is IMAP with oldMessages 1, where the step to watch is EXPUNGE. The second is IMAP with oldMessages 2, where the step is UID MOVE and the capabilities advertise UIDPLUS and MOVE. The third is POP3 with oldMessages 1, where the step is QUIT, since that is when POP3 actually deletes. The target is switched to journal_mode=WAL first. Three messages are scripted, and the run uses a size limit of 100 and the folder "Archive". The check runs inside the ScriptedServer callback, before the server answers, so the run is held at exactly the moment the locks matter.

The test asserts three things. First, that the lock check ran at least once; otherwise a step that never fires would pass without proving anything. Second, that every check saw the locks held. Third, that the target still ends up with 3 rows, so keeping the locks does not get in the way of the import. Keeping a count and a combined flag in atomics covers runs where the step line appears more than once, and the server's command log is printed when the step is missing so a failure is easy to diagnose.